Two things in the winport header need changing. Programs cannot look up a window by its class name or title, because FindWindowA is missing. Also, programs that want their canvas bitmap shown without a copy have to call a winport-only extension inside an #ifdef, and that extension has odd rules. Add FindWindowA, documenting where it differs from Win32. Retire the extension so unchanged Win32 code gets the copy-free path on its own.

Today the header offers WinportShowBitmap, guarded by WINPORT_SHOW_BITMAP. It sets a `shown` surface on the Window, and present_window hands that surface to the display instead of `client`. Window DCs carry a `shown` pointer so that a BitBlt of the bitmap onto the window at the same place does nothing. `set_shown` copies the bitmap back into the window's own pixels when the window outgrows it. The program opts in through an #ifdef in tevra_open. All of this is non-Win32 code that callers must know about. While it is active, drawing through a window DC goes unseen, which is surprising.

I would rather presentation borrow a bitmap's pixels whenever a plain BitBlt copies that bitmap onto the window. That logic belongs in a gdi deferred-blit helper. present_window then reads pixels and stride from that helper's view of `client`, and the popup composition steps through rows by that stride. Once that is in place, the extension, its macro, `Window::shown`, `DC::shown` and `set_shown` can all go. So can the program's #ifdef call and the frames test built on WinportShowBitmap. The deferred-blit behaviour needs its own tests, probably alongside the helper.

For FindWindowA, each window has to remember the class name it was created with, so CreateWindowExA stores `cls->name`. The lookup walks the windows and compares both names without regard to case, as Win32 does. A null class name or title matches any window, and it returns null when nothing matches. Class atoms passed through MAKEINTATOM are not handled, and the header comment says so. Tests should pin down matching that ignores case, null arguments acting as wildcards, and a null result when nothing matches.